The test report reads the live test results, graph data and deviation answers while it draws. A run can still be going on another thread, so the engine can change those values mid-render. Pages of one report can then disagree, for example a summary page showing different results or deviation text from the test pages. Every part of a report should come from one consistent snapshot of the test.

Today the summary drawing code gets its data straight from the session. DrawSummaryTestResults and DrawSummaryLeakageCurve read m_Session.results. SummaryDeviationAnswers takes a mutable reference to m_Session.pages so it can call m_Deviations.ComposeDeviationText. The engine's thread can update the graph, and so the results and deviations, between one page and the next, or in the middle of a page. Elsewhere the report now captures the graph data, results and deviations into m_Copy. This happens in the constructor and again in PrepareOnWindowThread, under the run's data lock, right after the results are recalculated and the deviations rechecked. The copy's results point at the copied graph data. The summary page is one of the places still reading live state, and it has to move to the copy.

A simpler option would be to hold the lock for the whole render. That would stall the engine for as long as the report takes to lay out and draw, so a snapshot is the better choice. In SummaryDeviationAnswers, pages is still used for other fields, so it stays, but as a const reference. Only the deviation text should come from m_Copy.deviations. Once nothing writes through pages, const makes that clear. I should also look for any remaining direct reads of m_Session.results or m_Session.graph in the other drawing functions. A test should change the session's results or deviations after PrepareOnWindowThread and check that the summary page still shows the captured values.